The WMA lane kernel carries its two running sums, sum and weighted sum, through a gather/scatter carry it writes for itself. It also keeps its own arrays of entering and leaving pointers and a pointer to each lane's state. The SMA, standard-deviation and volatility kernels have the same plumbing. The chain header now supplies shared running-value carries and sliding-window reads, so the WMA kernel should use them instead of its own copy. Its per-step arithmetic and outputs must not change, so the results stay bit-for-bit identical.

Right now `SumsKernel<W, Sma>` declares its own `enter[W]` and `leave[W]` pointer arrays and a `wma::State* sums[W]`. It also defines a nested `Carry<V>` holding two packs, `sum` and `weighted_sum`. Its `gather` builds those packs from each lane's `State` with `make_pack`, and `scatter` writes a whole `wma::State` back per lane. `read` loads the entering value and scales it by `mult[lane].top_weight`, subtracts the leaving value, and `step` updates weighted_sum first, from the old sum, then sum. None of that bookkeeping is specific to WMA. The chains header now holds `RunningValues<W, N>` with a `RunningCarries<V, N>` carry, plus `SlidingWindows<W>` for the entering/leaving reads. Keeping a private version only duplicates the code.

I plan to derive the kernel from `lp::RunningValues<W, 2>` and `lp::SlidingWindows<W>` and drop the local arrays and the nested carry. Slot 0 holds sum and slot 1 holds weighted_sum. A `bind(k, wma::State*)` helper points `value[0][k]` at `s->sum` and `value[1][k]` at `s->weighted_sum`. Then callers don't index slots by hand and can't swap the two. `step` takes `lp::RunningCarries<V, 2>&` and gives the two packs local reference names, so the recurrence reads as before. `top_weight` stays in the kernel's `mult` array rather than becoming a factor slot, because only `read` uses it. The header says per-lane constants used only by `read` or `write` belong in the kernel. `read` switches to `this->template entering<V>` and `leaving<V>`, written with `this->` because they come from a dependent base.

The order inside `step` is what matters. weighted_sum must be updated with the old sum before sum advances, and `y[0]` must be taken after the weighted update. That ordering stays as it is. Scatter semantics shift slightly: the base writes each field through its own pointer, not a whole `State` at once. This is probably equivalent as long as nothing else aliases those fields. The include also moves from the old lane-chains header to `kernels/chains.hpp`.

Call sites that filled `enter`, `leave` and `sums` directly need updating. They should call `bind` for the state and fill whatever `SlidingWindows` exposes for the window pointers; I still need to check those names. Tests should compare multi-lane WMA output, with and without `Sma`, bit-for-bit against the single-series WMA. They should do so for step counts that leave a partial block and for several widths W. They should also check that each lane's `State` sum and weighted_sum after the run match the scalar ones, so a later call continues correctly.